In an MFS session, creating a file or folder at a path like "\.." or "\..\x", where ".." climbs above the root, makes an item literally named "..". No path can ever reach that item again, so it just becomes junk in the tree. Such paths should be refused with the usual "File name ... is incorrect" error, and nothing should be created.

In CreateFile and ForceFolders, path resolution has already found the parent folder and the final component `name`. If no item of that name exists, the code creates one. It refuses only an empty name, which covers a trailing separator in CreateFile and a double separator in ForceFolders. Below the root, ".." resolves to the parent folder, so it is found as an existing item: a folder in the way of a file, or simply returned. At the root there is nothing to climb to, so the lookup probably falls through and ".." becomes a literal name. Nothing can reach that child afterwards, because any later lookup treats ".." as navigation. I extend the existing empty-name check to also reject "." and "..", and I keep the same SIncorrectFileName error. Rejecting is simpler than silently clamping to the root and gives the caller a clear message. The check runs only after the existing-item branch, so ".." below the root still returns or conflicts as it does now. "." is probably already resolved during lookup, but rejecting it at this point costs nothing.

Tests should cover ForceFolders("\..\x") and CreateFile("\.."). They should also cover CreateFileStream(".."), which probably goes through CreateFile, though that needs a check. Each must produce the exact error text. The root's child count must not change. CreateFile("\a\..") must still report that the folder already exists.